In message boxes, Enter always presses the first button, so a program cannot make a safer choice, such as No or Cancel, the one Enter or the space bar presses. A question should be able to name its second or third button as the default. That button should also start with the focus.

Today the header declares BoxButton and message_buttons, and run_box takes a plain vector of buttons. The implementation makes button 0 the Fl_Return_Button and uses the last button's code as the close answer. No focus is set, and nothing can express "Enter presses button two". The button sets are keyed by a small int code, so I'll carry the default choice as flag bits above the low byte of that code. The set-building logic then moves into the model as BoxButtons, which holds the buttons, an enter index and a close_answer(). That way the model and any non-FLTK front end can decide the answer without FLTK.

This header then includes platform/model.h and drops its own BoxButton and message_buttons. run_box takes const BoxButtons&, makes the enter-indexed button the return button and calls take_focus on it so that space works too. Callers of message_buttons need updating. Tests should check that Enter with default 2 or 3 returns that button's code, and that the close box still answers as the last button.